The check-map tool window handles keys on its own. Only its list passes unused keys on to the map, so keys pressed while one of its buttons has focus stay in the window. The list also holds on to Page Up/Down, Home, End and the arrows even when there are no findings. The window should keep only the keys it really uses: Up/Down through the findings and Enter on a current line. Every other key should act on the map, accelerators included, as it does in the main window. The window's own button letters should still beat the menu bar's.

Today CheckMapWindow installs an event filter on form_->problemList. Any key press that is not in ownKey (arrows, Page Up/Down, Home, End, Return, Enter, Escape) and not a bare modifier is sent to focusTarget() with QCoreApplication::sendEvent, and then focus is returned. This only covers the list. Keys pressed while a button has focus never reach the map. The key is also replayed by hand instead of going through the accelerator handling, which probably lets Qt's shortcut map see accelerator/mnemonic clashes that the main window avoids. The own-key set ignores modifiers and whether there is anything to move through. I want one place that decides this for all tool windows: AcceleratorFilter, which already intercepts ShortcutOverride and KeyPress for the frame. It should ask the tool window what it keeps, try the accelerator, then the window's own button mnemonic, and otherwise pass the key on to the map. So the per-window filter, ownKey, modifierOnly (moved to the filter) and the QApplication include go. CheckMapWindow only overrides keepsKey.

In keepsKey I keep Up and Down only when there are findings and no modifier other than the keypad one. Enter and Return are kept only when the list has a current item. Everything else, including Page Up/Down, Home and End, falls to ToolWindow::keepsKey, which probably covers ESC. A test should pin down several cases. Up with an empty list goes to the map. Shift+Up is passed on. Enter is passed on with no current line but kept with one. A keypad Enter is kept. A letter or accelerator pressed on a button reaches the map, while a button mnemonic still wins over the menu bar.